The demo catalogue writes every chapter title as plain text. Real sites sometimes write list titles with character references and markup tags, so the downloader's title handling goes untested. One featured book per family should list chapters 3 and 4 that way, so tests can confirm saved titles come out as clean text.

Today a demo Book carries per-book quirks as plain fields, such as list_bare_lf, missing_body_chapter and first_on_b. Featured books are picked by fixed ids in the featured namespace, and the spec table says which site and encoding each uses. No field marks a book whose list titles contain references or tags. Following that pattern, I add a bool marked_titles next to the others, default false. I also add two ids, marked_titles_a = 1310 and marked_titles_b = 2310, so each family gets one such book. That fits the existing 13xx/23xx numbering for families A and B. The catalogue constructor sets the flag for both ids, one on inkpond in GBK and one on bamboonovel in utf8_both, so both encodings are covered.

The chapter generator then has to split the title into two forms. chapter_title is the clean text the saved file should hold. listed_chapter_title is what the list page writes: chapter 3 with entities like &amp;, &nbsp; and &#183;, and chapter 4 wrapped in <b> and <font>. Every other title is just escaped. One open question is whether &nbsp; should decode to a plain space to match the clean title; the parser side still needs a look. A test should queue both books and check that chapters 3 and 4 land in the file exactly as chapter_title gives them.